The self-hosted server always serves the built page from a root folder alongside the relay. Operators who want to run only the relay, with the page hosted elsewhere, have no clean way to do that. I want a --relay-only option that serves just the relay and answers page requests with not found.

Today parseServerOptions accepts only --help/-h and the value-taking --host, --port and --root. Any other argument falls through to the check against those three names, and from there probably to an error. The usage text lists only those options too. HttpServer canonicalizes options.root and refuses to start if it is not a directory. Session always resolves static files under site_->root. So the page serving cannot be switched off.

I'll treat --relay-only as a bare switch, like --help: set p.options.relayOnly and continue before the host/port/root check, and add it to serverUsage. The other files carry the flag into ServerOptions and Site. The server uses the current directory as a placeholder root so a missing --root folder does not block startup, and it returns 404 before resolveStatic. A test should pin down four things: / answers 404, /healthz answers 200, a client can still join a room and become host, and the banner still prints the port.